The receive benchmarks only measure the program against a simulated configurator running inside the same process. They report a "receiving" CPU share from which the simulator's time and a heartbeat estimate have been subtracted. That is not what a user experiences. We need a measurement of the real program as it runs: the window's link controller talking to a separate simulator process over a pseudo-terminal, at 50 and 600 messages a second and on a saturated bus. It should report messages lost and the whole process's CPU share against wall-clock time. The targets are no loss at 50 and 600 messages/s, and CPU at most 2 % at 50/s and at most 5 % at 600/s. The existing benchmarks should stop presenting a corrected CPU figure as if it were the program's cost.

BM_ReceiveSaturatedBus and BM_ReceiveSaturatedBusInTheWindow both run the simulated configurator and device inside the benchmark process through SimulatedDriver. They then report a share computed as process CPU minus driver.insideNs. In the window case they also subtract heartbeatShare. The printed text calls that "receiving" and sets it against a 5 % target. The subtraction rests on the assumption that insideNs captures exactly the simulator's work and that the heartbeat estimate is right. Neither is something a user pays or doesn't pay. The user's process does its own driver calls and nothing else, so the honest number is a separate measurement of that process.

I'll keep the in-process benchmarks for what they do well, which is stalls and the logged fraction of what the line can carry. Their share becomes plain cpuS over bus or wall seconds, with the simulator's part printed beside it as "of which". The window counter is renamed to process_cpu_pct so nobody mistakes it for the old figure. The 5 % CPU target moves out of those headers and out of the printfs. The header comments change to say the figure includes the simulator.

For the real measurement I'll add BM_ReceiveInTheWindowOverPty. It generates a capture file in the temp directory using the same message mix as Chatterbox. For that I need a sample(i) method that sets m_count and returns next(), so the capture has the same kinds the saturated tests send. Timestamps are spaced by 1'000'000/rate microseconds. The capture is written with bus::appendCaptureHeader and appendCaptureMessage. The file name includes the pid and the rate so parallel runs don't collide. The file is removed after the loop.

The simulator runs as a child: lumo-sim from LUMO_BINARY_DIR, started with posix_spawn and given --replay and --speed. Its stdout goes to a pipe and stderr to /dev/null. I read the pty path as its first line, with a 10 s poll timeout so a broken binary can't hang the run. The destructor sends SIGTERM and waits. If the path comes back empty, the iteration is skipped with an error. If receiving doesn't start after the button click, that is skipped with an error too.

The program side mirrors the window wiring of BM_ReceiveSaturatedBusInTheWindow: a shown LogView, Timer1 through QtReceiveTimer, and a LinkController. The difference is that its driver factory returns a TtyDriver over PortsFromOptions({port}). Rate 0 means the 600/s capture at speed 1000, which is ten seconds compressed to 10 ms. That stands in for a saturated bus. The event loop runs for the play time plus one second so the tail drains. CPU is the whole process's CLOCK_PROCESS_CPUTIME_ID over CLOCK_MONOTONIC, with nothing subtracted.

Counters are the capture count, the logged count, lost (the difference), "Buffer full" lines and cpu_pct. Wall time is reported through UseManualTime. With three repetitions and min/max statistics, run-to-run noise shows up. What the test must pin down is lost_msgs of zero at 50 and 600 messages/s, with CPU within 2 % and 5 % respectively. In the saturated case loss is expected and only reported.